Exhaustive rule induction only produces a text listing of the rules. Users who want to analyse the rules, such as their conditions, decisions and support, have to parse that text themselves. The exhaustive command should also be able to write a CSV file with one row of statistics per rule when asked, in the same way as the LEM2 command. The rows must cover exactly the rules the export prints and in the same order, so the two files line up. If writing fails, neither file should be left behind.

Today `appendObjectLines` walks an object's rule list at a given order. It reads `ercim.ruleListWords` in steps of `entryWords(order)`, which is order plus one words, and appends a line for every entry whose support word `entry[order]` is non-zero. That walk decides which rules the export shows, and it is tied to building text. The statistics writer needs structured rules, and it has to see exactly the same set in the same order. A second copy of the loop would be likely to drift. The `<` bound on `offset + entryWords(order)` and the zero-support skip would both need to be repeated exactly.

So I turn the loop into a `forEachPrintedEntry` template that takes a visitor. `exhaustiveExportText` then passes a lambda that appends `exhaustiveRuleLine` and `kLineEnd`, so its output stays as it is. A new `listedRules` runs orders 1 to `ercim.order` and objects 0 to `objectCount` in the same nesting the export uses. For each printed entry it builds a `ListedRule` that carries the printed line. The conditions are pairs of attribute index `entry[i]` and `ercim.value(object, entry[i])` for i below order. The single decision is `ercim.decision(object)` and the support is `entry[order]`. I need `<vector>` and `<utility>` for the move, and `listed_rules.h` for the type. The CLI side uses this to feed `ruleStatisticsCsv` and to remove the stats file when emitting the rules fails.

A test should check that `listedRules` returns one entry per printed line and in export order. Each entry's text should equal the matching export line. Entries with zero support must never appear. The condition values and the support should match what the line prints. Ranging the order from 1 with `<=` matches the export loop, assuming that loop starts at 1 as well, which I still want to confirm. A table with no rules should give an empty vector.